The file helpers for creating folders and writing files atomically are switching from a bare error value, true when something failed, to a status that is true on success. `ReplaceFile` must still return true when the write succeeds and false when it fails. Otherwise every save that goes through it breaks.

`ReplaceFile` relies on the old convention. It bails out when `EnsureFolder` is truthy and returns the negation of `WriteFileAtomically`. Both now return `Status<FileError>`, which converts to true on success, as the updated tests' `EXPECT_TRUE(WriteFileAtomically(...))` shows. Left as it is, a successful folder creation makes `ReplaceFile` return false before writing anything. A failed folder creation falls through to the write. The final result is inverted too. The compiler won't object, because both types convert to bool, so every call site that tested for truthiness has to be found by hand.

For the folder I'll negate the status. For the write I'll return `.ok()`, so the function's bool return states outright that success is wanted, rather than depending on a conversion whose meaning has just flipped. An empty parent path still counts as success, because `EnsureFolder` returns an empty status for it. Other places that test these helpers with `if (FileError e = ...)` probably need the same care. The offline export is already converted, but the rest still needs a grep. A test should show that `ReplaceFile` into a missing folder returns true and creates the file with the given contents. It should also show that a target that is a directory makes it return false.